A file whose video stream declares a colour matrix number that the decoding library has no name for can still be opened. One example is an MPEG-2 sequence display extension that gives matrix 65. Today that number passes straight through our conversion between the library's codec parameters and our media-type block. Reading a value outside an enumeration as that enumeration type is undefined in C++, so such input can misbehave. Opening these files should simply succeed and treat the unknown colour information as unspecified. A regression test should cover such a stream.

TypeFromParameters copies field_order, color_range and color_space from AVCodecParameters into the plain integer fields of CodecParametersBlock by assigning the enum members directly. ParametersFromType goes the other way and static_casts those integers back to AVFieldOrder, AVColorRange and AVColorSpace with no check. The library fills these fields from the file without checking them. A stream can therefore carry matrix 65 in color_space, a number outside the AVColorSpace enumerators. Loading that object as the enum type is where C++ stops promising anything. The cast back can also manufacture an out-of-range enum from whatever the block holds.

On the way out I want to read the raw bits rather than the enum. A small template that memcpys the field into an int32 does this without ever forming an enum load, and it static_asserts that the sizes match so a width change would be caught. Casting the member to an integer first would still read it as the enum, so that is not enough. On the way in I clamp. Anything in [0, end) is cast through, and anything else becomes the type's "unknown/unspecified" value. That gives AV_FIELD_UNKNOWN, AVCOL_RANGE_UNSPECIFIED and AVCOL_SPC_UNSPECIFIED. Range and space have an _NB sentinel to use as the end. AVFieldOrder has none, so I define an end as AV_FIELD_BT + 1, which assumes BT is the last field order. That assumption is worth rechecking if the library grows new orders.

The clamp is deliberately lossy. A value like 65 reaching a downstream decoder as "unspecified" is better than passing an invented enum. Negative numbers also fall into the unknown bucket. The outbound side keeps the number exactly, so the media type still records what the file said. I have not touched other enum-typed fields in these functions. They may need the same look, but the out-of-range path I know about is these three.

The test should take a real MPEG-2 fixture that carries a colour description and patch the matrix byte of the sequence display extension to 65. Opening that file should then return S_OK like the audio-only and video-only cases. That means a new fixture generated with BT.709 colour flags, its entry in the fixture list, and a case in the bad-input table.